When the program is killed while saving in place, the user is not told what happened to the file afterwards. That includes whether it was put back, left alone because another program changed it since, or could not be restored. The user is also not told when the safety copy made before an in-place overwrite cannot be written. Warnings about the state folder are missing too. That folder may be a symbolic link, belong to another user, or be writable by others, and then it must not hold unsaved changes or the record that a file is open. These messages need Japanese wording.

The Japanese string table maps each identifier to a UTF-16 literal. Right now it only has the journal-write failure and its time format in this area. The recovery keeper's ReportFailure reports IDS_JOURNAL_WRITE_FAILED or IDS_LOCK_NOT_WRITTEN with the folder and strerror. The enum elsewhere gains a new block starting at 63100. It covers interrupted saves, the safety-copy failure, and the state-folder trust problems. Each of those needs an entry here, or the lookup has no text for it. The keeper's new FolderReady already uses IDS_LOCK_NOT_WRITTEN and io::FolderProblem / FolderReason. Those probably build their text from IDS_STATE_FOLDER_NOT_USED with one of the three folder-kind nouns, or from IDS_STATE_FOLDER_UNUSABLE with a reason.

The entries follow the table's existing style. Placeholders are %1, %2 and %3, and "program" is written with half-width katakana, as in the neighbouring IDP_FILE_CHANGED messages. I keep IDS_FOLDER_IS_LINK, IDS_FOLDER_NOT_OWN and IDS_FOLDER_OPEN as bare noun phrases so they slot into "%1 は%2なので使いません". Putting the whole sentence into each of the three would repeat the same ending. Each interrupted-save message states one outcome. The left-alone and not-restored cases also name where the pre-save bytes were kept, as %2. IDP_SAFETY_COPY_FAILED takes the file, the copy's path and the error text.

The entry order matches the enum block, under the same comment. The block stays before IDP_FILE_CHANGED_ON_SAVE, as in the enum. The other language tables probably need the same ten entries, and that still needs a look. A test should check that every StringId has text here. It should also check that each message has the placeholder count its callers fill, two for the lock message and three for the safety copy.